The log manager window lets a user delete a log even while a send run is still writing to it. On Linux the file is unlinked under the running send, and its further lines go to a file nobody can see. Such a log should be kept, with a warning to wait until the send ends.

Today TProtoModForm takes only the log listing and a ShowLog callback, and PMFDelExecute asks yes/no and deletes whatever log is selected. The form has no means of knowing which logs belong to a send that is still running. The main window probably does know, through its send slots. So I will give the form a second callback that tells whether a file name is the log of a running send, and keep it as m_logInUse. The main window will pass a lambda that calls m_sendSlots->IsLogOfRunningSend. Passing a predicate keeps the form apart from the send machinery, which fits the way ShowLog is already passed in. The callback defaults to empty and comes before the parent argument, so existing callers and tests that pass nullptr and an empty ShowLog still build. An empty callback means no log counts as in use.

In PMFDelExecute the check comes after the selection is resolved and before the yes/no question. An in-use log gets a warning box and a return, and no confirmation is asked. The test should create a log file and mark its path as in use. It then selects the log, clicks the delete button and asserts three things: the file still exists, exactly one message with the exact German text appears, and that message has the Warning icon.